The platform file helpers can read files and replace them all-or-nothing by host path, but they cannot list what is in a folder or create one. Work such as keeping recorded replays in a folder of their own probably needs both, with an order that does not vary between runs.

Today the files header offers ReadFileStart, WriteFileAtomic and ReadGameFile, all for single files. I am adding a folder listing and a folder maker beside them so callers do not call opendir and mkdir themselves. The header needs <vector> for the listing's return type. The listing returns only regular files, or only folders when asked. It uses stat rather than lstat, so symbolic links are followed and a dangling link is skipped. Because readdir order is arbitrary, I sort the names bytewise so callers get a stable order.

I cap the count at maxEntries, 4096 by default, to bound the work. The cap takes the first entries found and sorts afterwards, so when a folder holds more than the cap, which names come back depends on readdir order. The comment should say this. An unreadable folder, or a path with an embedded NUL, gives an empty list. MakeFolder asks for mode 0755 before the umask. It returns true when the folder already exists as a folder, and false when the path exists as something else. The source file still needs a check that <algorithm> and <cerrno> are pulled in for std::sort and errno.

Tests should pin down the sorted output and the split between files and folders. They should also cover a link to a folder being counted, a dangling link being skipped, the cap, an empty result for a missing folder, and MakeFolder's results for a new folder, an existing folder and an existing file.